This file exposes helpers that nothing else uses. The character and number readers sit in a public Hpgl namespace and are then pulled back into an anonymous one with using-declarations, and the file includes headers it does not need. It should keep these helpers private to itself so the interface shows only what callers actually use.

Today isLetter, upper and readNumber are defined in namespace Hpgl, which gives them external linkage. The file then opens an anonymous namespace and imports them with using-declarations. The file also includes hpgltext.h and <cstring>. This points to the helpers once being shared with the HPGL text code, or meant to be. I will move the three functions straight into the existing anonymous namespace and drop the using-declarations. That makes them internal, and it avoids a clash or ODR trouble if another translation unit defines its own Hpgl::readNumber. I will also drop the two includes if nothing in the file still needs them. Since readNumber's contract is subtle, I am adding a short comment on it: it reads an optional sign, digits and a fraction, and on failure it leaves p where it was.

Before moving them, I need to grep for Hpgl::isLetter, Hpgl::upper and Hpgl::readNumber elsewhere. If hpgltext or its header declares or calls them, those files must change too, or they will fail to link. Behaviour does not change, so the existing parsing tests should pass as they are. A build-and-link check across the project is the real test here.